In PlaceStoredFrame, the ternaries that assign frame.left and frame.top wrap awkwardly. Their continuation lines are aligned under the condition, far to the right, which makes the fallback placement call hard to read. They should be laid out readably, without any change in behaviour.

Right now frame.left takes *stored.left when a stored left is present. Otherwise it takes Inside applied to Centred(primary.left, primary.width, stored.width, boxWidth), frame.width, box.left and box.right. frame.top follows the same pattern using the top, height and bottom values. The formatter breaks the argument list of the Inside call partway through and aligns the pieces under the ? and under Inside's first argument. That pushes everything deep to the right and hides where the fallback ends. The fix is purely cosmetic. I put the condition on the assignment line, then start the true branch and the false branch each on its own line beginning with ? or :, indented one level. That keeps each Inside call whole on a single line.

I leave the evaluation order, the operands and the TitleBarInReach check that follows untouched. The project's formatter settings probably drive this style, so other ternaries elsewhere may need the same reflow and are worth a look. Because behaviour stays the same, no new test is needed. The existing placement tests should still pass, covering both a stored position and the centred fallback.